The main window's device tree has no model of its own. Today the application only reports tree updates through callback hooks: for the unregistered group, a text plus a numeric mode. Nothing keeps the nodes, their order, levels, pictures, expanded state, selection or drag target, so neither the window nor a test can ask what the operator actually sees. I want a tree control next to the grid and icon list that holds real nodes and can be inspected directly. It should also behave like the operator's tree: selecting a node opens only that one branch, and removing a branch drops any selection or drop highlight inside it.

The controls here, such as IconList, derive from Control and record their changes through Touch and Set, so a mirror or a test can read their state back. The tree has nothing like that. The tests currently catch tree updates through hooks like TreeUnRegData, which passes a text and an integer mode, and through ListIconRef. Those only show that a call was made, not what the tree holds. To move the tests onto real state, I need a TreeView control that the tree window can own as TreeView1, with nodes that can be walked by level and position.

Callers will keep node pointers: the selection, the drop target, a parent passed to AddChild. So each node needs a stable address. I'll have the tree own heap-allocated TreeNode objects, with each parent holding a vector of child pointers. A flat vector of node values would be simpler, but any insert would invalidate those pointers. Nodes get a private constructor and are changed only through the tree, which lets every change raise a revision. I'll keep three counters. The shape and node texts raise StructureRevision. Expanded flags, selection and drop target raise ViewRevision. A picture change raises only the base revision, so a mirror can repaint pictures without rebuilding the whole tree.

Absolute index and tree order (depth first, parents before children) are needed for indexing but change only with the shape. I'll cache the order in a mutable vector, mark it invalid in Shaped, and rebuild it lazily. The rebuild also stores each node's absolute_ index, so AbsoluteIndex goes through the owner's Nodes() first. Traversal, freeing and level updates all use explicit stacks rather than recursion, because a deep tree should not depend on call depth.

Select follows the operator's tree rule: afterwards exactly the selected node and its ancestors are expanded, and everything else is collapsed, including branches the operator opened by hand. Selecting null closes every branch. There are several edge cases. MoveTo must refuse a parent that is the node itself or one of its descendants, otherwise it would create a cycle. It also refuses a null node. A refused move returns false and leaves the revisions untouched. Delete(nullptr) does nothing. Insert with a null sibling appends at the top level. A move has to recompute the levels of the whole moved subtree. Delete and Clear first run Forget, which clears the selection or drop target if either lies inside the subtree being removed, so no dangling pointer stays behind. The destructor frees every remaining node.

Other code needs to change along with this. The tree window should hold this control and fill it, and the hook-based assertions in the road and device-table tests should read the nodes under the G000 group instead. It looks like the old mode argument turns into a suffix such as "未登録" on the node text, but I still need to check that against the code that builds those nodes. The socket test's counter hook can probably be replaced by counting lines in the receive list.

The unit tests should pin down order, levels and absolute indexes after AddChild, Insert before a sibling and Insert with a null sibling. They should check that a move carries its descendants and resets their levels, and that refused moves keep StructureRevision unchanged. They should cover deleting a node together with its children, Clear, and GetFirstNode on an empty tree. For selection, they should check that only one branch stays expanded, and that deleting a subtree clears the selection and drop target inside it while a deletion elsewhere leaves them alone.